The host tests never check a project whose listener uses a modelled head's own measured set. We need to know that such a state survives a restore-and-save in the VST3 and LV2 builds, crosses to VST 2.4 and back, and is actually heard. Builds without SOFA reading should skip the check.

The shared test helpers already offer savedByVst2 and restoredInVst2. These round-trip a state block through the VST 2.4 plug-in, but every block they get is built from a document or from the built-in head. A listener's own set is far larger and comes from a SOFA file. It cannot be written inline, so I will load a prepared state block from a file whose path arrives as the VENDRASOLITH_LISTENER_STATE macro. I will wrap the loader in an #ifdef so builds that read no SOFA files still compile. The calling tests skip with a message there. The loader uses EXPECT_TRUE and not a fatal assert, because a fatal assert cannot sit in a function that returns a value. It streams the file path so a missing file is easy to diagnose.

The VST3 and LV2 tests should pin down several things. The block must be larger than 1000 bytes, so it really carries a set. After restore, it must save again byte for byte. In the VST3 test it must also pass restoredInVst2. Its rendered impulse on the first channel must differ from a fresh built-in instance by more than 0.01. Without that last check, a silent fallback to KEMAR would pass.